The database layer only knows a single host and port, so a Galera cluster behind it gets no special care. When the node we talk to drops out of the primary component or is not synced, we keep sending queries to it and they fail. We want to reach the data source's list of nodes and use only a node that is ready. When the current node becomes unavailable, we should move on to the next one. Reads on a cluster node should also see the cluster's latest writes.

Today Connect takes only the data source and opens to one host and port. A Connection records nothing about which server it reaches or whether that server is a cluster member. A Galera node can accept TCP and answer pings while it is not in the Primary component or not Synced, so a ping is not enough to decide it is usable. I'll give Connect a node index, defaulting to 0, and store that index and a cluster flag on the Connection. After connecting, Connect detects Galera through wsrep_on: MySQL has no such variable and plain MariaDB reports it OFF. On a Galera node it then refuses one that is not ready, and otherwise sets wsrep_sync_wait for the session.

The readiness test becomes a separate CheckNode so the prober can re-run it on a connection it keeps. Non-cluster servers always pass. A failure is an Unavailable error and marks the connection broken. Failed now has to key on IsUnavailable instead of IsConnectionLost.

The pool opens connections through a loop that tries each node at most once and moves past unavailable ones. Connections bound to a node the pool has left get dropped. Kill has to carry the node as well as the connection id, because connection ids are per server.

Tests should pin down a few cases. A node that is, for example, Donor or non-Primary is refused and the pool moves on. A single-node source just returns the error. Plain MySQL is unaffected.